Several GUI test suites repeat the same main-window setup and teardown, and some also repeat a trigger-an-action helper, each with a different instance tag. The copies can drift apart. Every suite should get identical window lifetime and action triggering from one shared place.

In this feedback test, init calls resetProcessState("feedback"), clears QSettings, builds a CMainFrame, shows it and waits for it to be exposed. cleanup zeroes ModifiedFlag so no save question comes up, closes all MDI subwindows, resets the frame and zeroes LanguageFlag. The document and CSV suites carry the same code with only the tag different ("4242", "4343"), and they also share a trigger helper. I want one fixture in the test sources that returns the shown frame for a given tag and closes it again, plus one that triggers an action. I am choosing free functions over a base QObject test class because each suite keeps its own slots and m_frame, and only the bodies get shorter.

One edge case: QVERIFY inside a helper only returns from that helper. When the window is not exposed, the fixture still has to make the test fail, and with qWaitForWindowExposed outside a test slot that needs a check. The includes for QSettings, QTest and mdiArea might become unused here, so those are worth a look. A test should confirm that the existing suites still pass with the same per-test isolation: settings cleared, flags reset, no modal prompts at teardown.